Preparing a statement fails right away when another connection holds the database busy or locked. A typical case is a fresh connection reading the schema while someone else holds an exclusive transaction. Step already waits out short locks, but prepare does not, so a brief exclusive lock elsewhere makes queries fail. Prepare should wait out short locks the same way step does.

Right now Database::Prepare calls sqlite3_prepare_v2 once, and any code other than SQLITE_OK goes straight to Fail with the "cannot prepare" message. Preparing has to read the schema, and a new connection has nothing cached. So when another connection holds BEGIN EXCLUSIVE, prepare can come back busy or locked even though the lock is about to go away. Stepping already retries using kStepTries and kBusyPauseMs. I'll have prepare loop with those same constants so both give up after the same window. I mask the result with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE also count as busy. Any other error still fails on the first attempt, and after the last try the error message stays the same. A fresh stmt pointer is used on each attempt, since a failed prepare leaves it null. Execute goes through Prepare, so it gains the retry too.

For the test, the existing HoldWriteLock helper needs a way to choose how it begins the transaction, with BEGIN IMMEDIATE staying the default. Then a test can hold an exclusive lock for 30ms while a brand-new connection prepares and steps a COUNT. That test should pin that the prepare succeeds and sees the holder's one row once the lock is released.